The handler that follows document edits in the note layout is a single long function. Its branch for changes the stored heights cannot follow (new content, a new page width or margins) sits inline before the cheaper per-paragraph update and ends in an early return, so the two paths are hard to read and to change apart. I want the two kinds of update as separate, named steps, so that each can be reasoned about on its own. Behaviour must not change at all: same heights, same update signals, same layout timing.

Today documentChanged works out the first and last affected blocks, the new span and the old span. Then it branches. If the change covers the whole document, or the old span is negative, or the old span runs past the end of m_heights, it runs a long inline block and returns. That block compares the layout signature and the geometry with the previous ones. It clears m_fontMetrics when the signature changed. It returns early if nothing differs. For NoWrap or ManualWrap text whose vertical geometry, left edge, margins and scale are unchanged, it only clears the block layouts, reports the size and emits a full update. Otherwise it bumps m_generation, refills m_heights with estimates when the block count differs, marks everything outdated, restarts idle layout near the view top, lays out a short note at once, reports the size and emits a full update. Only after that block does the per-paragraph code begin, starting with oldHeight.

Nothing is wrong with what this does. The problem is its shape. The full-relayout path and the local path share one function body, and the first hides inside an if with its own early returns. I plan to move each path into its own private member: relayoutAll(before, whole) and relayoutChanged(first, last, oldSpan). documentChanged then keeps the dispatch and nothing else. I could instead reorder the branch or invert the condition, but then one function would still carry both jobs. Helpers named for the two kinds of change make the comment on each meaningful ("cannot follow paragraph by paragraph" versus "the paragraphs first to last that replace oldSpan paragraphs").

The helpers take what they need and recompute cheap values locally. relayoutAll fetches document() and blockCount() again. documentChanged probably derives its own blocks the same way, and no edit happens between the two, so the values match. relayoutChanged recomputes firstIndex and span from first and last with the same formulas documentChanged uses, so it only needs oldSpan passed in. The early returns inside the old block become plain returns from relayoutAll, and its final reportSize and full update become the helper's tail. The dispatch then ends at the if/else, so control flow stays the same.

One subtle point is the memcmp of before against m_geometry. With before passed as a const Geometry reference, sizeof before still yields the size of Geometry, not of a pointer, and &before still addresses the caller's object. The comparison is therefore unchanged. I also have to check that the remaining per-paragraph code, which now moves into relayoutChanged, uses no other locals of documentChanged such as doc, blocks, before or the from/charsRemoved/charsAdded arguments. Any it does use must be recomputed or passed in. That still needs a careful look through the rest of the body.

Outside this file, the class declaration needs the two new private declarations beside updateGeometry. Since QTextBlock already appears in existing member signatures there, no new include should be needed.

Tests should pin down that behaviour is unchanged, not the structure. Setting the same page size again should emit a full update without advancing m_generation or clearing layouts. A width change on NoWrap text should keep the heights and only clear the block layouts. A width change on wrapped text should mark all blocks outdated. A note under 20'000 characters should be fully laid out immediately after new content arrives. A local edit inside one paragraph, and one that merges or splits paragraphs, should give the same heights and update rectangles as before.